Several whole-road tests poll `wexlactl status` in their own hand-written loops until it reads an expected line or a time limit runs out. The copies are near-identical but differ slightly. Tests should share one way of waiting for a status, so each test states only what it expects and for how long.

Today the fixture offers `wexlactl` and `lockedBy`, but no way to wait for a status. The test where the helper is killed times from the moment of the kill and loops until 6s pass or the status equals `kOnLine + kUnreachable`. The test without the policy has its own for-loop with a 5s limit. Both sleep 100ms between calls and then compare the last line read. I'm adding a const fixture method that takes the expected line and a limit and returns the status once it matches, or the last one read when the limit runs out. Returning the line, rather than a bool, keeps the EXPECT_EQ failure message useful. That means `<thread>` has to be included for the sleep.

On the edge case: the status starts empty, and the loop checks the condition before its first call. Because "" never equals a real expected line, `wexlactl` always runs at least once, unless the limit has already passed. The limit now counts from when the helper is called rather than from the kill, which is fine here because the logind read comes first and is short. Both tests then call the helper. While I'm in the kill test, I'm folding the forged-name-left check into it. I'm using the app's name taken from polkit's "asked" file, which makes `nameOwnedBy` unnecessary.